There is no way to hear the instrument from the plugin window alone. A user without a MIDI controller, or one who just wants to audition a sample or ornament, has to set up the host first. Playing notes from the computer keyboard should work, with an on/off switch and an octave that both persist while the window is closed. Separately, an undo or redo of a bank change should bring the affected sample or ornament into view, so the user can see what changed.

Today the editor's UndoKeys calls audioProcessor.undoBankChange() and redoBankChange() and does nothing with the result, so a change can be undone somewhere the user isn't looking. I wrap both callbacks so that when the call reports success I call a new showUndoneChange(), which brings the changed sample or ornament into view. When nothing was undone or redone it does nothing. Its body still has to be written, and it probably needs to learn from the bank history which item moved.

For playing from the keyboard, the editor owns a ComputerKeyboard and a ComputerKeysSwitch. The switch state, octave and WindowNotes queue all live on the processor (computerKeysOn, computerKeysOctave, windowNotes), so the editor only holds references and they outlive the window. The processor drains windowNotes at the start of each block onto the first frame, ahead of host events there, and merges that strike into triggered with std::exchange. I expose getComputerKeyboard() so other editor code can reach it. Member order matters: computerKeyboard must come after audioProcessor is bound, and computerKeysSwitch after computerKeyboard. Tests should pin down that a window key triggers exactly once per block, and that undo with nothing to undo doesn't move the view.